The PDF page view draws everything at fixed 96-dpi sizes. On a high-dpi monitor, the notice text margin, the scroll-bar allowance in the layout, and the line step for the wheel and arrow buttons all come out too small. When the window moves to a monitor with a different scale, nothing updates: the notice font stays as it was, and a custom zoom now shows the page at a different physical size. The page view should be sized for the dpi of the window it sits in and should follow dpi changes. A user-chosen zoom should keep the page the same size on screen.

Today the page view works only in raw 96-dpi pixels. Relayout reserves space for scroll bars using GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL), which report the system dpi and not the window's. The wheel handler and the SB_LINEUP and SB_LINEDOWN cases move by viewer::kScrollStep unscaled. Paint insets the notice box by a literal 12 pixels. Create takes the font once and stores it, and there is no way to swap it later. On a 144 or 192 dpi monitor the margin looks cramped and a scroll step covers a smaller part of the page. The scroll-bar reservation can also disagree with the real bars, so the fit layout is off by a few pixels.

The owning viewer control is getting a dpi of its own. It reads the dpi from WindowDpi on the parent, builds its font scaled from that, and gets a SetDpi that remakes the font, re-places the toolbar and tells the page view. The page view therefore needs a dpi_ member that defaults to 96 and a dpi argument on Create. It also needs SetFont and SetDpi so the parent can push changes to it. I'll use the shared Scaled and SystemMetricForDpi helpers from the common dpi header rather than doing the arithmetic here. That keeps rounding the same as in the viewer control and the layout window, which now scale their fonts the same way.

SetFont must not delete anything. The control owns the font: MakeFont makes the new font, hands it to the view, and only then deletes the old one. The view only stores the handle and invalidates, without erasing, so the notice redraws in the new face. The invalidate needs a window_ check because the font can be set before Create has made the window.

SetDpi is the interesting part. For the fit modes the zoom is an output of LayOut, so after storing the new dpi I just relayout with placeForFit true, and the new scroll-bar metrics feed in. For Fit::Custom the zoom is the user's own number, and it is in device pixels per page unit. Left alone, moving from 96 to 192 dpi would halve the page's physical size. So I rescale zoom_ by dpi over the old dpi_ before replacing dpi_, and relayout with placeForFit false so the scroll position isn't reset as if a fit had been chosen. The order matters: the ratio must use the old dpi_ before the assignment.

Edge cases: dpi_ starts at 96, so a view created without a real dpi behaves as before. The integer multiply-then-divide in the zoom rescale depends on zoom_'s type. If it is floating point, nothing is lost. Repeated SetDpi calls with the same value leave a custom zoom unchanged, since the ratio is one. The control already skips a SetDpi call when the dpi is unchanged.

A test should show several things. After SetDpi from 96 to 192 in Custom mode, the zoom doubles, and going back restores it. In Page fit, the zoom comes from the layout and not from any rescale. The line-scroll and wheel steps equal Scaled(kScrollStep, dpi). The scroll-bar widths fed to LayOut are the per-dpi metrics. Any caller of Create beyond the viewer control still needs a check so it passes a dpi.